The web and headless platforms each keep their own run journal and repeat the same forwarding for every platform call: pictures, input delivery at polls and waits, sound cues, and the calendar reseed. The web platform also buffers its recorded script and run log in memory and copies the new text to the page after each call. Any change to how a run is journaled has to be made twice and can drift between the two. The journal bookkeeping should live in one shared place, with each platform supplying only what it does differently.

Today `WebPlatform` and `HeadlessPlatform` both derive straight from `Platform`, and each owns a `RunJournal`. Both override `ShowPicture`, `DeliverDueInput`, `WaitForInput`, `PlayCue`, `LoopCue`, `StopSound` and `CalendarSeconds`, and those overrides mostly just call into the journal. The web side adds its own wrinkles. `PageStream` wraps a `MemoryLines` and remembers how much it has already sent, and `SendText` has to be called after every journaled step. `DeliverDueInput` checks `IsDeliveryDue`, absorbs the page's keys at `journal_.Now()`, and then delivers.

I'm putting that shared sequence into a `JournalHost` base that implements the `Platform` interface once. Each platform then overrides only narrow hooks. For the web these are `Show`, `TakeInput(time)` (which just calls `AbsorbPageKeys`), `AwaitInput`, `Sound` and `Silence`. For headless they are `Show`, `AwaitInput` and `LiveSeconds`. The hooks become private or protected, because callers should go through the base's public entry points. I considered keeping the journal as a member and sharing free helper functions instead, but that still leaves seven near-identical overrides per platform.

One catch is construction order. The base is built before the members, and the journal writes its first line while it is being made. So the web's script and log sinks can't be members the base points at, because they wouldn't exist yet. I'll replace `PageStream` with small `LineSink`s that hand each whole line straight to the page. They hold only a stream number, so function-local statics outside the class are fine. That also removes `SendText` and the `unique_ptr`s, so `<memory>`, `<cstddef>` and `<cstdio>` can go from the header.

Ordering needs care. Headless checks `Presents() >= *frames_` inside `Show`, so the base must record the picture in the journal before calling `Show`; otherwise `--frames` stops one present late. In headless, `AwaitInput` must throw `RunEnded{Script}` when nothing is pending, before the base tries to deliver. The test platform that overrode `ShowPicture` has to override `Show` instead, so it must be able to reach that hook. Tests should pin down that picture n of the log still matches the nth kept picture, that `--frames` ends on the exact present, and that a script running out still ends the run. They should also check that record mode on the web still streams the same script and log text, now line by line. The web's calendar seconds probably come from the base's default live clock, which still needs a look.